On first start the program lays the tool windows out in columns beside the work window, so they crowd the picture. The first start should show only the canvas, with tool windows hidden until the user opens them. Reset Window Positions should still give the columns.

Today `mainWindowShown` calls `setDefaultWindowPositions(true)` when the layout manager is empty, then stores that as the default layout. It also hooks an event filter on every tool window so that each show or hide schedules `fitWorkWindowBetweenToolWindows`. I am dropping the column setup on first start, so the stored default is the canvas alone. I am also dropping the show/hide refit, because a tool window the user toggles should leave the work window as it is. The fit now runs only when a layout is applied, the windows are arranged, or the workspace is followed. Other tests that hid every tool window as a workaround lose that block, and their `suToolingForm.h` include.

This test asserts that the default layout shows the animation preview, which is no longer true. I would rather not force a layout here, so the test shows the preview itself through `miShowAnimationWindow`, and only when it is hidden, since a stored layout might already show it. It then waits up to 5000 ms for the preview to be visible. Opening the preview can probably take focus, so I activate the main form and wait until it is active before checking that `getActiveDrawingArea` is the work view. After that, the test should still show that activating the preview and then returning to the main window gives the drawing back to the work view.